The four valve networks' weight-file paths are spelled out as literal strings in this header, and again in tests and the lab-run archiving code. The valve weight files should be named in one place, the run-file catalogue, like the link networks already are, so that names cannot drift apart.

Today kValveNetworkFiles is a constexpr array of four hard-coded "NeuralFiles/WeightsANNET1.txt" to "...4.txt" strings. The link networks beside it already take their paths from runfiles::kDoubleLinkWeights.RelativePath(). The valve files, though, are numbered per muscle, and the catalogue entry for them, kValveWeights, builds the path from a muscle index through RelativePath(m). That probably returns a std::string, not a constant char pointer, so it cannot go into a constexpr const char* array. I am replacing the array with a declared function, ValveNetworkFiles(), that returns std::array<std::string, arm::kMuscleCount>. It needs <array>, <string> and arm/arm.h. Its definition goes in the matching source file and loops muscle 1 to kMuscleCount.

Every user of kValveNetworkFiles still needs a look, to switch to the function and to cope with std::string in place of const char*. Callers that take the array by size should keep working, since it still holds four entries. The tests and archiving code should also stop using literals and ask kValveWeights for each muscle. A test should pin down that entry m-1 equals kValveWeights.RelativePath(m) for all four muscles, in order.